The pitch hint that follows the mouse over the score (the note letter shown while a tool is held or a note is dragged) is a separate tooltip-style window today. Under X11 each show, move and hide of that window costs round trips to the server, and entering notes by keys shows and hides it every time, which makes editing sluggish. The hint should look the same, a tooltip-styled box below and right of the point, but it should open no window of its own. It should disappear cleanly on an empty text, on hide, and when the mouse leaves the control.

Today ShowHint lazily creates a single QLabel with the Qt::ToolTip flag, styles it with the tooltip palette and font, a box frame and a one-pixel margin, then sets the text, calls adjustSize, moves it to mapToGlobal of the point plus kHintOffset, and shows it. The comment says one window is reused to save round trips. Every show and hide is still a window-system operation, though, and the key-entry path presses and releases the quarter tool on each entry, so the hint goes up and down every time. Reusing the window removes the creation cost but not the map and unmap traffic. That traffic is the remaining cost.

I could try to keep the window and skip hiding it, but a window still has to move and map. Instead I will draw the hint inside the control, the way the ghost note overlay is drawn. The member becomes an optional Hint holding the text and a QRect in control coordinates. ShowHint measures the string with QFontMetrics from QToolTip::font() in single-line mode and adds four pixels each way: a one-pixel frame and a one-pixel margin on every side, the same look as the old label. It places the rect at the point plus kHintOffset. If the same text already sits at the same area, it returns without invalidating anything. Otherwise it hides the old hint, stores the new one and calls update on the new area. HideHint updates the old area and resets the optional, so the score repaints where the hint stood. An empty text goes through HideHint as well.

paintEvent needs a restructure. The QtCanvas paints over the widget, and I do not want two painters alive on the same device at once, so I put the canvas in its own scope and call PaintHint(area) after it is destroyed. PaintHint returns early when there is no hint or the event rect does not touch it. Otherwise it opens a QPainter, fills the box with ToolTipBase, draws a one-pixel rect in ToolTipText, and draws the text inset by two pixels. I end the painter and call releaseUpperVectorRegisters, which probably keeps the cleanup after Qt painting in line with what the canvas path does. That header is added, and QPainter replaces the QLabel include.

One edge case is the hint near the right or bottom edge. It was a top-level window before, so it could extend past the control. Now it is clipped to the control. That is acceptable for a one-letter hint at a small offset. hideEvent and leaveEvent both switch to HideHint. The leave path still covers the case of a modal dialog taking the mouse. The old comment about the hint being a window of its own goes away.

The header swaps HintWindow for ShownHint, which returns the optional, and declares HideHint and PaintHint. Tests that read HintWindow()->text() or isVisible() move to ShownHint()->Text and to whether ShownHint() is set. This applies in the control tests, the input drag test and the edit-refresh test.

The tests should pin down several things. The text is stored, and the area's top-left lies below and right of the point and close to it. A grab differs from the earlier image inside that area. The count of top-level windows does not change. An empty text makes the grab equal to the original image again. A second hint moves by exactly the point's delta. In the key-entry test, an event filter should count window Show events and find none, and the hint should be gone after the tool is released.